The settings-list dialog sources, including the bandwidth calculator dialog, have drifted from the project's formatting style. Project includes are in arbitrary order, constructor initializer lists run onto one very long line, and an `if` brace sits on its own line. The code should be reformatted to the house style so that future changes show only real edits and reviews stay easy to read. Behaviour must not change.

In the calculator dialog, the project headers are grouped loosely. Services, SettingsListCommands and Controls come first, then Twips, Bandwidth and ListRows are tacked on after them. I'll put them in plain alphabetical order by path, below the Qt headers: platform, records, services, settings_lists, widgets. The `FrmBandWith` constructor puts the `FixedDialog` base initializer and `services_` on the same line as the signature. I'll break it so the initializer list starts on its own indented line with `:`, and `services_` goes on a continuation line. In `Bereken`, the opening brace of the `if` that calls `SuggestMaxRate` sits alone on the next line. I'll move it up to close the wrapped condition. Reordering the includes should be harmless, since each header ought to stand on its own. If any header quietly depends on an earlier include, the build will show it.

The same cleanup belongs in the sibling dialogs (`Frm_EditVariable`, `FrmZoeken`, `Frm_AddCfgFile`, `Frm_InetBotDatabase`) and in the settings-dialog test. There, continuation arguments of `Message` calls get re-aligned under the opening parenthesis, and over-long lines get wrapped. No logic changes. The existing test of the calculator, which checks `Txtsv_maxrate` against `SuggestMaxRate` as the keys change the connection, should still pass unchanged. That pass, plus a clean build, is what confirms the edit is cosmetic only.